Feed names and play list names that someone edits by hand into the settings file are read exactly as they stand. If one holds a control character (a NUL, for instance), the play list's name and its file get cut short. These names should be read the same way as names typed into the program, with control characters becoming blanks. The episode list's feed titles should be read the same way, so that each episode still belongs to its feed.

TPodSiteList::LoadFromIni copies NAME and PLAYLIST straight from the RSSURLData section into each TPodSiteItem. A hand-edited name can therefore carry a control character, and a NUL in particular would truncate the name wherever it later becomes a play list name or file name. The names users type already go through a cleaning step, EnteredName, which probably lives in foundation/names.h. So I will pass both values through it when loading. URL, LINK, FILE and the other fields stay as they are, since they are not names and their text must be kept exact. I also need to check that this file includes that header.

The same cleaning has to happen in two other places. The Others/PlayListName setting needs it, and so does TITLE in TPodCastList::LoadFromFile. If only the site NAME were cleaned, an episode's TITLE would no longer equal its feed's name, and the episode would lose its feed. A test should write files with a NUL and a \x01 in NAME, in PLAYLIST and in an episode TITLE, and an ESC in PlayListName. It should then check that the NUL and the ESC each read as a single blank, that the trailing \x01 is dropped ("Ra dio", "PCast Ra dio", "All Cast"), and that the TITLE still matches NAME.